When a slot's upgrades panel goes away with its dialog, the upgrade picker opened from that panel can stay on screen. The player can then buy an upgrade for a slot they no longer see. The picker should close whenever its slot's panel is destroyed.

Today the GUI_SlotUpgrades destructor only removes its row sub-windows and clears m_rows. The panel reaches the picker only through UpgradePickerOpener, a static std::function that the screens install and that takes the SIM_PlaceableSlot*. Nothing tells the screen that owns the picker when the panel dies, so a picker opened through OnChooseUpgrades outlives it. I could have the panel keep a handle to the picker window. But the screens own the picker, and the opener pattern already keeps the panel unaware of them. So I'm adding a matching static closer of the same signature, and the destructor calls it with m_slot.

The closer may never be installed, for example on a screen that has no picker or in a test. In that case the call has to be skipped, so I guard on the std::function being set. The closer also receives a slot whose picker may not be open, so each screen's closer has to handle that without harm, and I'll need to check the closers the screens install. I also need to check that every screen that installs the opener installs the closer too. A test should open the picker for a slot, destroy the panel, and assert that the picker is gone. A second test should destroy a panel while no closer is installed.